The carving tests for files split into two pieces cover PNG, JPEG, ZIP, gzip and plain PDF. They do not cover PDF 1.5 files whose cross references sit in a compressed stream, so nothing checks that such files are rejoined correctly. A PDF cut inside an uncompressed stream has no checkable content, and no test checks that the carver declines to guess a joint there instead of producing a plausible but wrong file.

Today the parameterized pieces_test runs on "png", "jpg" and "zip", and first_piece_test runs on those plus "gz" and "pdf". The only PDF samples are plain ones with a classic xref table. The sample set is gaining "pdf_xref_stream", a Flate content stream with a PNG-predicted cross-reference stream, and "pdf_plain_stream", the same layout with the content stored uncompressed. The compressed variant fits the existing parameterized suites, so I add it to both Values lists rather than writing new fixtures. That checks it is rejoined when both pieces exist and is not emitted from the first piece alone.

The uncompressed variant is different. If the cut falls inside raw noise, several candidate joints can give a file whose objects all sit where the cross references say, and nothing decides between them. It needs its own TEST_F. It places the file at 64 KiB and cuts it at middle_joint with a 24 KiB gap, using the helper pattern already in use. It then requires that no carved file starts at offset 64 KiB once pieces_flag is masked off. The point is to pin refusal over a guess.